The end-to-end test for the password dialog no longer works. It points VELMARIN_REGISTRY at a registry file that sits next to the test's drive_c_ directory, which is probably under /tmp. The program now refuses settings kept in a folder that others may write, so the test stops exercising the hash check. It needs a settings location the program will accept, and it must leave nothing behind afterwards.

Today ThePasswordDialogKeepsOnlyAHashOfTheNewPassword builds the registry path as drive_c_ plus "-registry.reg". It clears that file with std::remove, runs the program with "/a 1234", and afterwards reads the file to check two things. The file must contain ScreenSaveUsePassword set to dword 1, and it must not contain "kaplan7". The file's parent is the same directory that holds drive_c_, which is probably /tmp or something like it. The program no longer trusts settings in a folder that others may write, so it probably ignores or refuses that file.

My fix is to give the settings a folder of their own, drive_c_ plus "-settings", and to put registry.reg inside it. I clear the folder with std::filesystem::remove_all both before the run and after the file is read. That removes any stale files and the folder itself, which a plain std::remove of one file would not do. I still need to check that the program creates the folder itself and with a mode it trusts; if not, the test will have to create it. The test also needs the <filesystem> include. Its expectations stay the same: the flag is written, and the password text never appears in the file.